Running kestrelpoint-query with its help option prints only the one-line usage synopsis. Nothing explains what each mode does, what output the options produce, that --watch runs until stopped, or how output lines are laid out. Help should document each option and the TAB-separated line format.

When arguments->help is set, main currently writes usageLine to stdout and returns 0. That synopsis names --list, TEXT, --select N, --activate, --watch and --bundle-root, but it doesn't say what any of them produce. Someone scripting against the tool can't learn from it that --activate prints open or copy followed by a TAB and then a path or text. They also can't learn that --watch reprints the list after each catalogue change, ending each list with a "--" line, and never exits on its own.

I'll add a second constant string next to usageLine, one entry per option, plus a closing note that lines are TAB-separated into kind, name, path or result, and identifier. It gets printed right after the usage line on the same help path. Keeping usageLine separate probably lets error paths go on printing just the short form. The exit code stays 0. A test should check that help output starts with the usage line, mentions every option, and exits 0. Help wording should be checked against the actual output formats so the two stay in step.